When a schematic window becomes active, its keyboard shortcuts do not work until the user clicks into it. The save dialog also warns about overwriting the name the user typed, not the file that will actually be written when the two differ. The open and save dialogs are configured separately and behave differently. Keys should work as soon as a window is activated, the overwrite question should name the real target file, and both dialogs should behave the same way.

Today TChildWin::AskSaveFile builds its own non-native QFileDialog each time: save mode, any file, default suffix, filters, start folder and an optional proposed name. It then returns the first selected file. The main window keeps a separate QFileDialog for opening, set up in two places, and clears the remembered name by hand. The save dialog has no way to learn that the caller will really write a different path, so any overwrite question names the wrong file. I will move both dialogs onto one shared helper, TFileDialog and AskFile. AskSaveFile then just passes the save flag, folder, name, suffix, filters and a new optional writtenPath function. Defaulting writtenPath to empty keeps existing callers unchanged. Because AskSaveFile no longer uses QFileDialog directly, its include goes away.

For the keys, I will add TakeKeys, which moves focus to the key box made by MakeKeyBox. It guards against a null keyBox_, for windows that never created one. TSchWin::FormActivate calls it. Separately, after ClearHits in the close query and in SaveSchem, I will do a full redraw so stale handle boxes disappear. Tests should check three things: a cancelled save returns an empty path, the overwrite prompt names the writtenPath result, and a freshly activated schematic reacts to a shortcut without a click.